The history window's batch printing is tied directly to the main window. It reaches into the main window's concrete class and its indexed controls, for example reading the currency sign from the first small text box. That makes the history code depend on the main window's widget layout. Any rework of those controls then breaks batch printing, and batch printing cannot be driven or tested without a full main window. Batch printing should depend only on what it needs from the current voucher.

BatchPrint takes an MF& and uses it for five things. It takes the current page as the base of each batch voucher, and the current field texts. It reads the currency sign through TT(0)->text(). It also gets the print target and device. Reading TT(0) means this file includes QLineEdit and knows that slot 0 of the tt array holds the sign. The main window is being reworked to address its controls by role, and the indexed accessors go away, so this dependency has to go too. I will take a narrow VoucherHost interface instead. MF implements it, and it offers CurrentPage, Texts, CurrencySign, Target and Device. Then the main_window.h and QLineEdit includes can drop out. I prefer this to keeping MF& and calling a new role-based accessor, because history_link is moving to VoucherHost as well. That file passes the host into the batch lambda, so both sides need the same type.

The behaviour must not change. The no-selection confirmation still shows the row count. Preview still goes to ShowPrintPreview with window as the parent. A successful PrintBatch still reloads the window. CurrencySign has to return the same text that TT(0) held, which is what SettingsFromWidgets reads into currencySign. A test with a fake host should check that the sign, base page and texts reach each BatchVoucher unchanged, and that the target and device passed to PrintBatch are the ones the host returns.